DecodeDepth accepts any non-negative depth, however large. A garbled sentence can report a depth deeper than any sea, and a long enough run of digits can come out as infinity and end up in the files. Such readings should be rejected instead of recorded.

DecodeDepth parses the sentence and returns nothing for another sentence, a failed checksum or Read::Bad. On Read::Value it sets hasBottom and stores the computed depth in belowSurface without checking how large it is. A corrupted field can therefore pass through as a huge depth, and a digit string hundreds of characters long probably parses as infinity and ends up written out. I'll add one ceiling, kDeepestDepth at 12000 m, just above the deepest sea (11,034 m). I'll apply it to the final below-surface depth, after the offset or draft is added, and before the reading is returned.

I'll write the test as !(depth <= kDeepestDepth) so that a NaN is also rejected. The check applies only on Read::Value, so a reading with no bottom is not affected. The header comment needs to list the new rejection. Tests should pin the boundary on the summed DPT value: 11999.0 plus a 1.0 offset equals exactly 12000 and is kept, while 11999.5 plus 1.0 is refused. They should also cover 309-digit fields in both DBT and DPT, and an offset that is also 309 digits.